The rupiah amount field in the expense form is spelled out by hand twice: once when the form is built and once on every refresh. Each copy repeats the height, placeholder, mono font, right alignment and number mode. The down-payment form carries the same copies. These copies can drift apart, so one form's amount field could end up looking or behaving differently from another's. I want the amount field to be defined in one place, so that every form's amount field stays identical and is easy to keep consistent.

In `PanelFormPengeluaran::_bangun`, `_jumlah` is created as an `Isian` with height 34, placeholder "0", `kit::mono(16, 700)`, right alignment, `angka = true`, and an "Rp" prefix drawn in `abuPanelFormPengeluaran`. In `_segarkan` it is reconfigured through `atur` with the same visual settings again. That call also sets the text (formatted with `format::angka` when the amount is positive, empty otherwise), the change callback, and the error mark `tandai && f.jumlah < 1`. `PanelFormDp` has the same two copies. So the look of the field lives in four places.

I'll give `Isian` two helpers. A static `jumlahRupiah()` builds the field. An instance method `aturJumlahRupiah(jumlah, saatUbah, galat)` sets the value, callback and error flag, and fills in the shared look from one private `paramRupiah(awalan)`. When refreshing, the method reuses the widget's existing `awalan()` rather than creating a new prefix label. The refresh path in this file never passed `awalan` at all, so I need to check how `atur` treats a missing prefix. Passing the current one back keeps things unambiguous either way. I'm keeping the callback at the call site, because each form writes into a different struct: `FormKeluar` uses `format::digit`, while `FormDp` uses `ketikJumlah`. The "empty while 0" rule moves into the helper, and every call site already used it.

One visible change: the "Rp" prefix colour now comes from `kit::rgba(warna::sekunder)` instead of the panel-local grey. I should confirm these match. The `setObjectName("isian-jumlah")` line and the over-balance warning are unchanged. `isian.cpp` needs to include `utils/format.h`. A test should check that a zero amount shows empty text, that a positive amount shows the grouped digits, that the error mark follows `galat`, and that the prefix survives a refresh.